The window tests pin the wording of calculation failure messages by copying Japanese strings into each test file, so any rewording breaks several suites, and no test checks that a message matches what the messages code produces. The tests should instead compare against what that code gives for a given failure cause, while the exact wording stays under test in one place. Separately, typing into a disabled text box is silently skipped today, which hides cases where the user could not have typed there.

Right now the fault and hostile-input suites each keep their own copies of the message texts, such as "cannot write the request file" and "interpolation failed", and check them with startsWith. For messages, the shared WindowTest fixture only offers takeMessage and the question and warning helpers. I want that fixture to hold the small tools the suites need to compare against the messages code. So it includes the messages header and gets three helpers. expectMessageStartingWith asserts that exactly one message is recorded, consumes it, and checks its prefix, printing both strings on failure. CalculationMessageOf builds a Failure from a cause alone and returns CalculationMessage for it. Heading takes the first line of a message.

Comparing headings, not whole messages, is deliberate. The detail lines likely carry paths, codes or errno text that a bare cause cannot reproduce. Where a test knows the full failure, such as a write that fails because B2F.dat is a directory (EISDIR), it can still compare the whole message.

The type helper gets stricter. When the box exists but is disabled, it now fails through ASSERT_TRUE, just as click already does for disabled buttons. When the box is missing it still returns early. Since ASSERT_TRUE inside a void helper only ends that helper, callers keep running after the failure. That is acceptable, because the test is already marked failed. Suites that relied on the silent skip will need a look.